When no job is moving, the emulator's loop asks for no timed wakeup at all, so a timed pause on an adapter only ends once some client happens to send a request. A timed pause should end on its own at its deadline, even while every client stays quiet.

Right now TickDelayMs walks the adapters and returns the job tick as soon as one has a job moving. Otherwise it returns -1, which probably means "wait indefinitely". CheckPauseDeadline runs only when something else wakes the loop. Clients may now read an event sequence without asking, so an idle emulator can sleep through a pause deadline.

I'll have the adapter report PauseDelayMs: the milliseconds left in a timed pause, rounded up, 0 once the deadline has passed, and -1 if there is no timed pause. TickDelayMs then takes the smallest non-negative value across all adapters, counting kJobTick for any adapter with moving jobs. This keeps the existing -1 meaning while letting the loop wake exactly at the deadline instead of on a fixed poll. Because the delay is rounded up, the loop should not wake early and then re-arm with 0 before the deadline. A test should pause an adapter with a timeout, send nothing, and check that it resumes on its own.